The constructor of the "Share with phones" dialog builds every part of the window in one long body: the pairing code, the network and code rows, the phone list, the program list, the login choice and the buttons. That makes it hard to read and hard to change. Each section of the window should be built on its own, with the dialog's look and behaviour unchanged.

Today the ShareDlg constructor creates its QVBoxLayout and then builds all of it in one stretch. That covers the intro label and the pairing code, the network combo and the code-validity row with the new-code button, the paired-phones tree, and the rest. Only after all that does it wire the renew timer and the signal connections. The other dialogs are being split into section builders the same way, so I'm following that pattern. The constructor will call one builder per section, in the same order, and then make the connections. The header needs a forward declaration of QVBoxLayout and a private method for each section.

I'm also giving each phone's row, with its Disconnect button, its own method that takes a PairedPhone. The talvane::companion namespace needs a forward declaration of that struct. The helpers lastRequestText and listsSamePhones move into the anonymous namespace. The connections must still come after every widget exists, because m_atLogin, m_newCode, m_network and m_phones are used there. A test should check that the widgets still appear in the same order and that renaming, refreshing and disconnecting phones still work.